When a required form description such as TForm3 is missing at start-up, the program exits with code 1 and reports "Resource TForm3 not found." in the toolkit's own error box. If the platform cannot create a window for that box, the message is effectively lost to the user. The program should accept its own way of reporting such a fatal error, used only when the box cannot be shown, receiving a title and the message text.

Today mirvolant::RunProgram takes the platform, the executable path and a description lookup. A missing description ends the run with exit code 1, and the message also reaches stderr, which the existing test checks. Nothing lets the caller take over when the toolkit's error box itself cannot appear, for example because the platform refuses to create any window. I want an optional report callback with a title and a text, passed as a fourth argument. Its default is empty, so existing callers keep working. The QuestHarness RunProgram wrapper forwards it, and its parameter type, FatalErrorReport, comes from the program side. Using a callback rather than hardcoding some other output keeps the choice with whoever embeds the program. The error path in the program still needs a look to make sure it calls the callback only when the box fails.

The test has to cover both directions. With a normal platform and TForm3 overridden to nullopt, the run returns 1 and the fallback is never called, because the box is shown. With the headless platform's window limit set to 0, the run still returns 1, and the fallback receives exactly "mirvolant" and "Resource TForm3 not found.". Stderr is captured in both runs so the output stays quiet.